OwnCopy's tests cover its whole-block copy in two places. A standalone test copies one 10×10 console picture onto another and checks the pixels and a single cache clear. The table-driven ordering test passes the same rectangle for source and destination. So nothing confirms that the rectangles only have to agree in size, not position. I want one test to carry this behaviour, with its comment stating the contract in full, and with source and destination rectangles placed differently. A copy between equal blocks should not depend on where the caller's rectangles sit.

Today OwnCopy is covered by three tests. CopiesWholeConsoleBuffersOfEqualSize loads a console host, fills a 10×10 source with the test pattern, and calls OwnCopy with the rectangle 0,0,5,5 on both sides. It expects the destination's stored pixels to equal the source's and one ClearCacheCount. RefusesWhatItCannotCopy covers refusals. CopiesWhatItCanAndReleasesInItsOrder runs a case table and calls OwnCopy with 0,0,3,2 for both rectangles. For each case it checks the return value, the lock and release journal, and the stored pixels.

The standalone test mostly repeats what the table already checks. Because every call passes identical rectangles, neither test shows that the rectangles only need to agree in size. A change that started honouring rectangle origins, or began refusing rectangles that differ, would still pass. I plan to drop the standalone test. In the table test I'll call with source 0,0,2,1 and destination 1,1,2,1: same size, different origin, and not covering the whole picture. Each copying case still expects the entire destination to equal the entire source, which pins down the whole-block behaviour. I'll fold the "copies whole console blocks of equal size, the rectangles only have to agree in size" wording into the table test's comment, so the contract sits in one place.

The single-cache-clear check from the dropped test is probably covered by the journal, since the comment says the host is told the destination changed. I still need to confirm the journal records that notification, so the coverage isn't lost. The refused cases still expect the destination to stay blank, and the new rectangles don't change that expectation. If OwnCopy itself compares more than rectangle sizes, this test will expose it.